Several test sources and one core source do not match the project's automatic code formatter. Compact one-line `switch` cases, test-case tables with several fields packed onto one line, unsorted `using` declarations and hand-aligned trailing comments all get rewritten whenever someone runs the formatter. That buries real edits in unrelated whitespace churn and makes reviews noisy. These files should be in the shape the formatter produces, so that running it again leaves them unchanged. Behaviour and test coverage must stay exactly as they are.

In this test file, the `Select` helper sets `f.options.selected` and then calls the matching click handler. Its switch over `Option` puts each case, call and `break` on one line. Further down, the table in `StateTableOfGoAddAndAddressField` packs the case name and the two `State` triples onto one line and puts the lambda on the next. Neither layout is what the formatter gives. It probably refuses single-line case labels and, once a braced initializer has to wrap, puts each element on its own line. The related files have the same drift: a `using ::testing::ElementsAre;` sorted out of order, trailing comments padded into a column, and long `EXPECT_THAT` calls and a string concatenation in `MainCore::VerifyAll` wrapped by hand.

There is no logic problem here, only a mismatch between the code and the formatter's output. I could loosen the formatter config to allow short case labels or bin-packed initializers, but that changes the rule for the whole project to fit a few files. It is better to accept the formatter's output as it is and let it rewrite these files. I will not hand-edit around it, because hand edits drift again the next time.

What I check is that the changes are layout only. Each case in `Select` must keep its own `break`, with no fallthrough introduced, and `Option::kNone` must still do nothing. In the table, element order matters because it is aggregate initialization: name, then the before state, then the after state, then the action. Splitting lines must not reorder or merge anything, and `all_on` must stay where it was in the "Find Ip with an empty site" and "Add after a look-up" rows. The short `EnAll` and `DisAll` rows fit within the limit and stay on one line, which is expected. In `VerifyAll`, the rewrapped `entry` expression must build the same string from the trimmed IP number, two spaces and the trimmed host. Comment text moves but must not change.

No new test is needed because nothing behaves differently. The existing suites, including the state table and the `VerifyAllTest` cases, should pass without any change to their expectations. The real check is that running the formatter over these files a second time produces no further edits. I will also look for other files in the project that still differ from the formatter's output before calling the cleanup complete.